The statement benchmarks report only the peak resident memory during each run. Nobody can tell how much of that peak belongs to the statement itself and how much the process already held before it, such as the archive. Each run should also report the memory the process holds just before the statement starts, so the statement's own cost can be read off.

RunStatement calls TheArchive() first and then, on each iteration, calls ResetPeak(), builds the report, and calls PeriodReport over the month. Afterwards it records peak_MB, text_KB and rows. The peak is probably taken from the process's high-water mark, so it also includes the archive and anything else already resident. That alone says little about what the plug-in itself costs. I want a baseline: the current VmRSS, read through ReadKb("VmRSS:") and divided by 1024 to get MB, the same unit as peak. I read it right after ResetPeak() and before MakeComObject, so the report object and its setup do not count toward the baseline. I keep it as a double next to peak and publish it as a rest_MB counter.

Only the last iteration's value is reported, which fits the way peak seems to be handled. The header comment needs a clause saying what rest_MB means. ReadKb must return a number that is sensible to divide, and I should check how it behaves if the field is missing. A check would confirm that rest_MB is present and no larger than peak_MB.